The model layer, with bones, the scene and proxy handles, currently needs the scripting engine type just to post events. MDL_Bone::movePoint takes a CTRL_ScriptEngine pointer, and MDL_Scene::step, collide and collideBounds do too. Posting an event reaches into the engine's controller to check whether it is halted. As a result the model code and its tests must pull in scripting and controller headers. Posting events should depend only on something that can say whether it accepts events, so that model code and its tests build without the scripting layer. Bone movement and event behaviour should stay as they are.

Today turnTowards rotates one bone toward the target, applies its limits and posts EVENT_MOVED through m_oProxyHandle with the engine pointer. movePoint loops over the bone chain and threads that engine down. The pointer is never used here except to hand it to postEvent. Inside postEventV, the proxy handle looks up engine->m_poController and refuses to post when the controller is missing or halted. That lookup is the only reason the model needs to know about CTRL_ScriptEngine and CTRL_Generic. The proxy handle is also being moved to a UTIL_EventHost with an acceptsEvents() query, and it binds a UTIL_Proxy instead of LMP_Proxy.

In this file the work is only renaming the parameter type and name: turnTowards and movePoint take a UTIL_EventHost *events and pass it through to postEvent. The bone logic itself stays untouched. I considered keeping the engine parameter and converting it to a host at the postEvent call. I rejected that because it would keep the scripting dependency in the bone's header, which is exactly what I want gone. The header's forward declaration and the comment on movePoint change to match. MDL_Scene's step, collide and collideBounds change the same way. The physics collide and collideBounds calls probably need the same signature change, and I still need to check them.

The edge case to keep is a null or non-accepting host. postEvent must return 0 without invoking the proxy, as the old null-engine and halted-controller checks did. Bone tests should still pass with a null host. A test should pin down that movePoint moves the point the same way, and that no event reaches a proxy when the host refuses events.